The simulator, like the sender and the GUI, always keeps its settings file beside its own executable. When Orvix is installed into a folder the user cannot write, such as a system program folder, the channel names cannot be saved. Settings should go to the user's own config folder in that case. A settings file already sitting beside the executable should still be read, so existing names are not lost.

Right now orvix-sim's main asks DefaultSettingsFile(RunningExecutablePath()) for one path. It shows that path in the help text and hands it, or the --settings override, straight to StoredNames. That path is always next to the executable, so a read-only install folder leaves nowhere to write. The decision about where settings live belongs in one place that all three programs share. So I'm replacing the bare path with DefaultSettingsPlace, which returns a SettingsPlace. It carries the file in use, the Save folder, and a formerFile to fall back to. That former file is the old spot beside the executable, and it is used when the real file has moved to the user's folder. StoredNames then gets an IniFile built from file and formerFile. IniFile probably reads the former file until the first write moves it over whole.

An explicit --settings path gets an IniFile with no former file. A user who names a file gets exactly that file and nothing else. Help should print place.file, so it shows where names will really be written. orvix-send needs the same two edits, and MainWindow::OpenSettings also needs to take saveDir from the place. Tests should pin down the place choice for a writable folder and a read-only one. They should also cover XDG_CONFIG_HOME given or relative, a missing or relative HOME, and having no home at all. IniFile tests should show that the former file's GBK bytes carry over on takeover.